The white-point list length chosen by the station's 8/2 command should follow the page's "Color Space" box, not whether the page holds a loaded set. A colour-space run calibrates no 11000 K, so while the box is checked the list should show six entries. Clearing the box should bring 11000 K back as a checked, chosen seventh row. The test should cover both directions.

Today whitePointListLength gives six entries only when calib_.loadedData is set. Otherwise it gives seven, with 11000 K as the seventh. The test as it stands checks "Color Space" and expects the posted 8/2 to leave seven rows. It then fakes a loaded set to see six. That is the wrong behaviour: the colour-space flag in the set is the "Color Space" box. The page carries the box into the set when a run starts or a copy is made, and a loaded file sets the box from the set. So the station should test calib_.colorSpaceCheck.checked. Keying on the box also covers a loaded file, since loading sets the box.

I rewrite the test to toggle the box both ways. First I uncheck row 6 and run, so that its restoration can be observed. After checking the box and running the posted 8/2, whiteEntryCount and the row count must both be 6. After clearing the box, there are seven rows and rows[6] reads "11000K" and is checked. whiteTargets[6].chosen must also be true, so the station's target and the page's row agree.